The open-files test for kv_plan_run is flaky in one case. With `ulimit -n 96` and concurrency 150, each place runs three short sessions. The test expects the warning, and it also requires that the run fails with exit code 1 and some failed lines. Short sessions can end fast enough that they never all hold a socket at once, which happens on a busy machine, and then the run passes and the test fails. The test should still check the warning for short sessions without requiring the run to fail. It should still require failure in a case where running out of descriptors is certain.

Today each limit case carries a bool `hold`. When it is false, the plan has three short echo sessions per place, so `sessions` is `3 * c.concurrent`, and they run against `echo.port()`. When it is true, one session per place sends a data file, `dir.file("d.bin")`, to the holding server and stays open. In the `warns` branch the test matches the warning regex and checks that " or a data file" appears exactly when `hold` is set. Then, only for the non-held cases, it demands `r.exit_code == 1` and `failed_lines > 0`. That demand is the problem. Whether 150 concurrent short sessions under a limit of 96 actually run out of descriptors depends on scheduling. If sessions finish and close before the later ones connect, everything fits and the run succeeds, even though the warning was right to say it might not.

Failure is certain only for sessions that are held open. The holding server keeps each one for about half a second, so 150 of them cannot all have a socket under a limit of 96. The failure check should therefore be tied to held sessions. A short-session `warns` case then checks only the warning, because its outcome really can go either way. The other choice would be to drop the failure check altogether, but then nothing would show that the warning predicts a real failure.

Not every held case can take that failure check. The existing held cases send a data file, and the warning text for them mentions a data file. The `ulimit -n 64`, concurrency 40 case is the one that expects a warning, but it also tests that wording, and a data file adds descriptors of its own. I want a held case whose descriptor pressure comes only from sockets: the same `ulimit -n 96` with concurrency 150, held, with no file. For that case the " or a data file" part must be absent. So a bool is not enough. I am replacing it with a three-way kind: `short_sessions`, `held`, and `held_with_file`. `hold` becomes the derived condition "kind is not `short_sessions`", which decides the session count, the port and the failure check. The file wording and the `send_step` with a file are tied to `held_with_file` only. Both held kinds keep `recv_step("R", 10)` against `holding.port()`, and short sessions stay as they were.

Several other places need the same updates. The range loop for limits 20 to 48 uses `short_sessions`. The UBSan skip condition uses the derived `hold`, so under that sanitizer the new held `warns` case is skipped just like the data-file one. A program that runs out of descriptors before it has met its types is judged only in the other builds. The `SCOPED_TRACE` text does not include the kind, and the two 96/150 cases differ only in kind, so their traces look the same. The concurrency and limits still identify the row well enough, though.

I will add a comment by the enum saying that short sessions may or may not all be open at once, while held ones are. I will also add a comment in the `warns` branch saying why only held sessions are required to fail. A bare `if (hold)` could easily be "fixed" back by someone who does not know the reason.

The test should pin down four things. The short 96/150 case warns without " or a data file" and may succeed or fail. The held 96/150 case warns without " or a data file", exits with 1 and reports failed lines. The held-with-file 64/40 case warns with the data-file wording and fails. The `fits`, `cannot_start` and `any` cases keep their current behaviour.